When a player picks the help (Instructions) menu item and the desktop has no program that opens text files, the game only reports that the help file could not be opened, and the player never sees the instructions. The game should show the help text itself in that case. The error message should appear only when the file truly cannot be read.

Today mnuInst_Click pauses the clock, asks platform().desktop->OpenTextFile to open Paths().HelpFile(), and on failure shows an Info dialog that names the file. That failure does not only mean the file is broken. It also fires on a desktop with no text viewer, where help.txt is fine but nobody can display it. As a fallback I read the file with textfile::ReadLimited, capped at 4 MB since a real help text is a few pages, and show it in a read-only HelpWindow. The Info message stays for when the read does not return Ok, for example a missing file or a path that is a folder. Paused stays 1 either way. When the external opener succeeds I return right away, as before.

Tests need to check three things. A missing file, or one that cannot be read, still shows the message and leaves no HelpWindow loaded. A readable file shows no dialog and opens a visible, read-only window with CRLF line endings normalised. That window ignores typing and closes on Escape.